The player class is one flat pile of fields that every subsystem reaches into directly: scene files, edit settings, overlay toggles, drag flags, camera matrices and textures all sit side by side. Nobody can tell which subsystem owns a field, which defaults go with it, or what clearing the scene should reset. The player's state should be grouped by owner, one group per subsystem or concern, each declared next to that subsystem. The drawing of the edit handles and the camera icon must read and write the grouped state and keep behaving exactly as they do now.

This file draws the edit handles around the selected object and the camera icon in top view. Today it reads a long list of fields straight off CQenPlyr: files, rotationAxis, moveAxis, readonlymode, translationmode, extraui, hidecopyicon, showexchangeicon, boundingbox, selectionBox, controllerRects, camIconRects, selected, groupingmode, dragDetached, controllerTextures, camIconTexture and savedCameraMatrix. They are all peers on the class, so the drawing code is bound to the whole player. The header comment says it is meant to fix the class's fields and their defaults in one place.

The player header is being regrouped into one state struct per subsystem or concern, each declared under Common/Header/<subsystem>/. That breaks every access here, so the file has to follow. Each field has to go to the group that owns it. The loaded files belong to the scene. Axis masks, readonlymode and translationmode are editing settings. The UI toggles, the selection box and the hit rectangles the overlay writes belong to the overlay. The selection and grouping mode are live edit state, and dragDetached belongs to the drag. Textures belong to scene drawing, and the saved camera matrix to the camera. The test helper and the FillScene fixture already use p.scene.files, p.edit.selected, p.editing.readonlymode, p.overlay.extraui, p.overlay.selectionBox, p.overlay.controllerRects and p.sceneDraw.controllerTextures, so I keep to those exact names. One split I have to get right is edit against editing. Settings such as readonlymode and moveAxis go in editing. The runtime selection and groupingmode go in edit.

I could keep forwarding accessors on CQenPlyr under the old names so this file stays as it is. That would hide the ownership the refactor exists to make visible, and there would be two ways to name every field. A rename at each use keeps one spelling per field. Where another subsystem knows a field by a different name, the header comment and docs/glossary.md cover it.

The logic must not move. ChooseByReadOnly still tests bits 2, 4 and 8. ChooseByAxes still tests rotationAxis bit 2, extraui bit 4 and moveAxis bit 2, plus the hidecopyicon and showexchangeicon exception for names starting with "furn_". HandlesShown still needs a selection, extraui bit 2, boundingbox, a nonzero translationmode, readonlymode bit 1 and an unlocked object, and it still refuses wall models. SceneFileName still returns "" when the file index is negative or past the end of scene.files. The camera icon still needs extraui bit 1 and at least four objects, and it still writes six ints into camIconRects. Two lines grow long after the rename: the HandlesShown condition and the icons array. I wrap them, but their meaning stays the same. The objects and renderer members stay on the class directly, so they keep their current spelling.

Outside this file, every other reader of these fields has to be renamed in step, including the platform layer and scripting. Code that clears or defaults state should probably now reset whole groups, but that needs a look wherever ClearObjects and the constructor set defaults. The header also drops includes such as PlayerClock.h and UrlSink.h in favour of forward declarations. Any file that relied on getting them through the player header needs its own include, as the test file now does with NetscapeHelperObject.h.

The existing handle tests are the guard. Once rewritten against the grouped names, they should give the same shown-handle strings as before for every case. That covers the read-only bit cases ("23", "012", "013"), the hidden copy icon, the swap exception for furniture, an out-of-range file index, and case-sensitive prefixes. Any field mapped to the wrong group would either fail to compile or change one of those strings.